When a repaired AVI's first surviving frame lies deep inside movi, behind a damaged stretch that is turned into JUNK, players misread the rebuilt idx1 and fail to find the frames. The rebuilt index should point to the right chunks in every reader, whatever the first chunk's position.

build_idx1 gathers one 16-byte entry per chunk and writes offsets measured from the movi base. Readers guess how to take them by looking at the first entry. If its offset is below movi's own position in the file, they treat all offsets as relative to movi. Otherwise they treat them as absolute. Normally the first chunk sits right after the movi header, so its relative offset is small and the guess is right. But when the repair turns a damaged stretch at the start into JUNK, the first real chunk's relative offset can reach or pass info.movi_list_offset. A reader then takes the relative offsets as absolute and every frame lands in the wrong place.

I can't make the first offset small, so I leave the normal case alone. When the first entry's offset is at or above movi_list_offset, I rewrite every entry as absolute by adding movi_base. Absolute offsets always lie past movi's start, so every reader takes them the same way. An idx1 with only its 8-byte header has no entries and is skipped. A test should rebuild a file whose first chunk follows a large JUNK region and check that the offsets come out absolute and that reading the index finds the frames. A second test should check that an ordinary file still gets relative offsets.